In the output window, the View menu items Layers On/Off, Contours, Census, CAD, Locations, Terrain and Grids are greyed out. Only Zoom In, Axis, Fonts and Tracks work. Users cannot open the display dialogs for an output folder's results the way they can in the track view. All seven items should be enabled and open their dialogs.

COutputVw currently maps ID_GRAPH_AXIS, ID_GRAPH_FONTS and ID_GRAPH_TRACKS, plus the print commands, but none of the seven. With no handlers, MFC greys out ID_OUTPUT_CONTOURS, ID_GRAPH_CENSUS, ID_GRAPH_CAD, ID_GRAPH_LOCATIONS, ID_GRAPH_TERRAIN, ID_OUTPUT_GRIDS and ID_OUTPUT_LAYERS. I'll declare OnViewApx, OnViewCensus, OnViewCad, OnViewLoc, OnViewTerrain, OnViewGrids and OnViewLayers, add message-map entries for them, and include the dialog headers. Each handler first checks for the files it needs, as OnViewTrackdisplay already does. Contours accept _apx.bin or screening.bin. Census accepts the _tiger.bin/_tiger.idx pair or _cp.bin.

The dialogs take a graph::ItemTables from display_dlg_base.h. OnViewTrackdisplay already builds the needed arrays in a local std::array of CString names and reinterprets the colour words as std::int16_t. Repeating that in eight places is error-prone, so I'll move it into one Tables() helper. The name copy becomes a member, m_itemNames. The returned table points into it, so it must outlive the call while the dialog runs, which a local would not. One catch is that name edits land in m_itemNames and not in m_opts.itemName. That was already true of the old local copy, so I'm not changing it here. The test should pin down that all seven View entries and their IDs are enabled in the output window.